A fresh program folder ships with a simulated archive of draws that are not real, and the program has no way to tell that archive from one the user has filled with real draws. We need a reliable check for this, so the program can tell users their data is still the placeholder until they replace it.

Today `simulatedArchive(count, seed)` produces deterministic draws (three a week from Saturday 3 January 2009), and a new folder probably gets the seed-1 version. Nothing in the core answers whether a loaded `Archive` is still that placeholder, so callers cannot warn about it. My plan is to regenerate the seed-1 sample for the leading records and compare each one's date, column and jolly. I compare only the first records, up to 20, not the whole archive. That way real draws appended after the simulated ones still leave it counted as simulated, and twenty matching draws cannot happen by chance. An archive shorter than 20 is compared on its length, and an empty archive returns false.

The declaration goes in the header next to `simulatedArchive`. The test should pin down several cases. A seed-1 archive is recognised, and it stays recognised after `inserisci` adds a 2030 entry. Seed 2 is not recognised, and neither is an empty archive. Replacing record 5 with a different column makes it not simulated.